Each mock-based test fixture takes its own snapshot of the diagnostic counters in SetUp and compares a few of them in TearDown. Each fixture picks a different subset of counters: the group fixture checks task memory and BSTRs but not objects. These copies drift apart and miss leaks. Every fixture should run the same complete leak check, covering task memory, BSTRs, global blocks, safe arrays and objects.

Right now GroupMockFixture derives from ::testing::Test. It stores a `before` Counters from opc::diag::snapshot() at the top of SetUp, and in TearDown it compares only taskAllocations and bstrs after resetting the mock and group. Sibling fixtures copy this pattern, each with its own subset: ServerStatusTest checks only task memory, while the browser fixtures check task memory and objects. The simulator tests and the opc test helpers each keep their own copy of a fuller check. A LeakCheckedTest that compares all five counters already exists in the opc test helper, and it is moving to a shared common/leakcheck.h. So the cleanest fix is to derive from it rather than extend each hand-written comparison.

The ordering needs care. The base SetUp and TearDown only run if the derived overrides call them. I still need to confirm how the shared class handles this, probably through a wrapper or by taking the snapshot in its constructor and checking in its destructor. Otherwise the check runs before mock.reset() and group.reset() and reports live objects as leaks. Whatever the mechanism, the final comparison must run after the fixture's own TearDown releases the component, the registration and the mocks. The refCount expectations stay in TearDown. The header comment should describe the fixture as "checked for leaks". Existing group tests should keep passing. A test that deliberately keeps an object alive should now fail on the objects counter.